The tool's --json output can be invalid today. A NaN or infinite float comes out as text JSON does not allow, and a badly encoded part placed in an array or object passes into the document unnoticed. Every --json run should print one valid JSON document, or fail clearly.

Today json__number formats with "%.6g", which gives things like "nan" or "inf" for non-finite values, and JSON has no literal for either. json__array and json__object splice their already-encoded parts in as raw text, so one bad part silently corrupts the whole document. json__quote hand-escapes quotes, backslashes and control characters, but passes other bytes through unchecked, including text that is not UTF-8. I'll make non-finite numbers produce null. I'll also check each part by parsing it with nlohmann::json and writing it back out, so a part that is not JSON throws instead of being embedded. Quoting moves to nlohmann's dump, with invalid UTF-8 replaced rather than refused. I keep building objects by hand, not through an nlohmann object, because keys must stay in the order given.

The header comments need to say that arrays and objects now check their parts, and that NaN and infinities become null. Objects are no longer described as "flat", because nested values are fine once they are checked. Tests should cover: NaN and infinity giving null; a malformed item throwing from both the array and object functions; key order being preserved; control characters escaped; and invalid UTF-8 quoted with replacement characters. Round-tripping also normalises parts, for example whitespace, so I should probably check that no caller depends on exact spliced text. I also need to confirm that a throw from these functions reaches the command's one-line failure report.